The player reports key events to the document using the SDL key symbol. That is wrong whenever a modifier changes the character typed. Shift+1 should give the document "!" (code 33), and its release should carry the same code even if shift is let go first. Control+a, which types nothing, should still report A (65). The player window test should cover these cases end to end.

Right now the player window test only types shift, "a", then shift with "a", and expects the codes 16, 65 and 80 for the end mark. That never exercises a case where the character typed differs from the key's own symbol. Mapping by keysym gives 49 for shift+1 where the document expects 33. On release, SDL gives no text event, so the release cannot be derived from text at all. I think the SDL input layer needs to remember, per scancode, the code it reported on press, and use that code on release. That way shift+1 released after shift still comes out as 33 and not as 49. When no text input follows a press, as with control+a, escape or the arrows, the fallback stays the plain key code. The unit tests in the SDL input test build press, repeat and release events with scancodes, plus text events, to check this, including a layout giving codes above 255.

In this end-to-end test I extend the typed sequence. It adds +Shift_L, +1, -Shift_L, -1 so the release order is inverted, then +Control_L, a, -Control_L, then p. It should pin down the exact order: 16 down, 33 down, 16 up, 33 up, then 17 down, 65 down, 65 up, 17 up, before 80. The wait on "key up 80" stays the marker that input has finished.